When an earlier claim export to a folder stopped part way and its record no longer matches the folder, every later export to that folder refuses to run. The message does not say how to get past it. The clerk also cannot tell which claim files came from which run, so they may send a mixed set to the insurer. The message should say which files belong to which run and warn against sending them as they are. It should also offer a way, once the clerk has looked at the folder, to clear the record and write the whole set again.

Today settle returns only a kind, the folder and the record path for an untrusted record. recoveryText turns that into one sentence saying no file was touched and that exports to the folder stop until the record is removed. The export run throws that as a Stop. Nothing in the program ever removes the record, so the folder stays blocked. I will extend RecoveryProblem with a readable flag and three name lists. When the record can be read, each claim file still present in the folder is sorted into one of them. It goes in ofStoppedRun if it has the new identity, in ofEarlierRun if it has the identity of the file it replaced, and in changed otherwise. A record still in the Writing state leaves all three lists empty, because none of its files has a final name yet. recoveryText will list these groups, warn against sending the files as they are, and say what to do. Paths will be wrapped left to right so they read correctly inside Persian text.

For getting past the block, I prefer an explicit yes/no question in the export window over silently deleting the record. setAsideRecord removes only the run's temporary and set-aside files whose size and SHA-256 still match the record, and the run's mark. It keeps every other file and moves the record into claim-runs/set-aside/, which is never read again. The run then loops through recovery once more. If the clerk declines, the run returns without exporting. If the move fails, the run stops with setAsideFailedText. Tests need to pin down the exact new texts for both an unreadable record and one that does not match its folder, including the question. They should also check that files whose hashes have changed survive being set aside.